In the filter window, the user can narrow the catalogue by publisher, artist and writer, but the result can only be viewed. There is no way to export it. The "Exporter ces lignes…" button should hand the rows the filters currently show, in the shown order, to the main window so it can write them out.

Today the filter window chains proxies, ending with filtreEditeur, and shows the result in tableResult. The only way back to the main window is the montrerAlbum signal for a single album. The pbExporter button has nothing connected to it. I don't want the dialog itself writing files, since it only holds a const Catalogue reference. So I'll follow the montrerAlbum pattern: emit a signal, exporterLignes, carrying catalogue row numbers, and let the opener do the writing.

To collect the rows, I walk every row of filtreEditeur and map each one through the existing ligneSource helper. That keeps the shown order and returns source indices, not proxy indices, which would be meaningless to the opener. If nothing passes the filters, I send an empty list, and the opener probably needs to handle that. The header gains the method and the signal. The main window still has to connect to the signal and do the actual export, and I still need to check that part. A test should set the filter texts and check that lignesAffichees returns exactly the matching catalogue rows in the displayed order, including the empty case.